The C++ sources are not wrapped and indented consistently. Some declarations break well short of the widest line the project allows. Access specifiers are indented one way in some classes and another way in others. The code should match one formatter configuration, so that whitespace churn stops cluttering reviews.

In this header, the `array` constructor declaration wraps its parameters after `nz`, even though `nc` fits on the first line at the wider limit. The `private:` specifier sits three spaces in. Elsewhere, `row_residuals` puts `public:` and `private:` at column zero. So the files were formatted with different settings, probably a narrower column limit and a different access-modifier offset. I am settling on a single configuration: a wider column limit, which the rewrapped lines look to allow at about 100 columns, and access specifiers indented one space. Then I run the formatter over the whole tree rather than hand-fixing this one file.

Nothing semantic changes. Signatures, comments and the `array` members stay the same, so there is nothing new to test beyond the existing suite. The one check worth pinning is a CI format check that fails on unformatted sources. The formatter config itself still needs a look to confirm it encodes these settings.